On a POSIX system, the read test pays twice for every file it times. The directory listing looks up each file's size, and the open then looks up the same file again to make sure it is a regular file. The open also resolves the file's whole path one more time, every directory in it, and each file ends with an extra read that only confirms the end. On slow or remote shares this per-file overhead adds up and distorts what the test measures. The test should get each file's size and type from a single look-up and open files cheaply within the directory being listed. When that one look-up fails, it should be reported as a failure, not quietly treated as an empty file.

Today `openForReading` calls `::open` on the whole path and then `fstat`s the descriptor, only to refuse anything that is not a regular file. It throws away the size that `fstat` has just produced. Any `fstat` failure falls into the same branch as a non-regular file and comes back as `kNotRegularFile`, which the caller reads as "zero bytes, no failure". `readFile` loops over system reads until it has the count, reads 0, or fails. So for the last piece of a file it nearly always makes one more read that returns 0.

The fix is to have the open hand back that size through an optional out-parameter. The listing can then skip its per-entry stat, and the caller asks for entries without sizes. I could keep the listing's stat and drop the `fstat` instead, but the regular-file check has to happen on the open descriptor anyway, because a FIFO could have replaced the file since the listing. So the `fstat` is the look-up to keep.

For the path walk, I use `openat` relative to the reader's directory handle, with the name taken from `nameAt`. I only do this when `directory` is at least 0 and `nameAt` is inside the path. Otherwise it falls back to `AT_FDCWD` with the full path, so existing callers behave as before. The full path stays the key for the fault hooks and for messages.

Because the open's look-up now stands in for the listing's, its failure needs its own signal. I keep `fstat` failure apart from a wrong file type, close the descriptor, return the errno, and set `lookupFailed`. The caller can then record it as a failed stat and leave the file out, as the listing would have. When a size is asked for, I also consult the hooks' `statEntry` with the directory part and the name. That way tests can inject the same stat failure the listing used to see. `size` starts at -1, so every failure path leaves it there.

For the read, the caller passes `knownLeft`: the size seen at open, less what has been read since. Once a read brings `result` to at least that, the loop stops without the confirming zero read. With -1 the old behaviour is unchanged.

Other places must follow. The header declarations and comments change. The Windows side takes the new parameters: it fills the size with `GetFileSizeEx` and ignores `directory` and `knownLeft`. The work core passes `handleForOpening()` and `D.size()`, and it handles `lookupFailed`.

Tests should pin down several things:
- A relative open reads the right file, and -1 falls back to the whole path.
- The size comes back correctly, and is -1 on failure.
- An injected `statEntry` error sets `lookupFailed` and the error and returns no file.
- A FIFO still gives `kNotRegularFile` without `lookupFailed`.
- A read whose `knownLeft` is reached makes no extra system read.